Asking the snapshot store for a background refresh several times in quick succession enumerates the same sources once per call, even when the earlier refresh has not started yet. Enumeration is the expensive part, so bursts of requests (for example repeated instant switches) do redundant work. A request made while a refresh still waits should fold into it, with every caller's completion still called once. Separately, the process-wide shared store should go away so callers own and pass their stores explicitly.

Today refreshDirty copies dirty_ under the lock and hands that copy, with its completion, to refresh, which queues one task per call. Nothing is cleared at request time, since the marks are cleared only when the refresh runs, so two back-to-back calls each carry the full dirty set. The existing test pins this: two calls leave two pending tasks, refreshCount reaches 6 and the ids end at "2". That is the waste I want gone.

I will keep a single optional pending refresh in the store, holding a set of sources and a list of completions. Under the lock, refreshDirty still returns at once when nothing is dirty, so no completion is ever called in that case, as the header promises. Otherwise it merges the dirty sources into the pending refresh and appends the completion if one is given. Only the call that created the pending entry queues a task. The task takes the entry under the lock and resets it before enumerating. That means a request arriving while a refresh is already running starts a fresh queued refresh, which is correct, because marks set during the run must not be lost. After enumerating, all completions are posted together in one main-queue block with the same current() snapshot. If there are no completions, nothing is posted. The header comment and a Completion alias document the joining behaviour.

The test should show that two calls with completions leave one pending task, refreshCount 3, both completions called, and ids at "1". It should also show that after the run, markAllDirty plus refreshDirty queues a task again. Removing shared() also means dropping the convenience overloads that used it, such as toggle(), raise and dumpJSON without stores. Those callers now take their stores explicitly, toggle and raise take an ActivationLog as well, and whoever constructs them needs a look.